Printed reports all look alike. The company line is always small body type. The title is always 18-point. The page number is a bare digit. Summary lines run the value straight on from the label. Several reports need their own look: a bold or larger company line, a smaller title, "第N页" page numbers, and summary values that line up under the second column.

Today the page header draws the company line in the body font at a plain line height. titleFont hard-codes 18 points. The page label gets QString::number(page). Every summary field is printed as label and value joined into one string across the full width. That is why callers pad values with leading spaces to fake a gap. None of this can vary per report, so I'll add per-report settings on TableReport rather than special-casing reports in the renderer. The settings are companyPointSize, companyBold, titlePointSize, a pageNumber format string defaulting to "%1", and an apart flag on ReportField. The defaults keep today's output: 10 points not bold, 18 for the title, a bare number.

The renderer has to pick these up. The company line gets its own font, and its height grows with the font but never drops below lineHeight. A field marked apart puts its label in the first column's width and its value from there on. That only works when columns exist, so with no columns it falls back to the joined text. Callers should drop their padding spaces once they switch to apart. Tests should check default output against what it is now, the "第N页" page text, and the apart value's x position matching the first column width.